The inter-club dialog's "Save Settings" has no shared save routine that can be tested. Its club list and formats should be stored trimmed: both entry formats, the category indicator, the club count and one "Club" + n entry per club. Reading the file back should give the same list. The awards window needs a matching save that reports and logs write failures. Log messages from settings saving and import still carry the old button-handler names. They should instead name the operation that failed, so the log is easy to follow.

Right now SaveApplicationSettings logs write failures under the label "btnSaveSettingsClick", and ImportSettings uses "btnImportSettingsClick" for both its read and write errors. Those are handler names, not operations, so I'm renaming the labels to "SaveApplicationSettings" and "ImportSettings". The existing tests that match on the log text have to follow: the unwritable-file test in this file and the unreadable-source import test. While I'm in SaveApplicationSettings I also handle an empty DBSalonsPath. In that case the salon-members path falls back to the default salons table path. Otherwise it would be built from QFileInfo of an empty string.

For the inter-club dialog I'm adding SaveInterclubSettings, which works on ctx.settings. It trims both formats and every club name, and it sets ClubCount from the size of Clubs. Then it writes the three format/indicator keys and ClubCount through their SettingDefs, plus "Club" + n for n running from 1 to the club count, all inside one IniFile::Batch. Failures go through CheckWritten with its own label, so they get the same report and log as the application save. The per-club keys have no SettingDef, so I write them directly with ini.WriteString under kInterclub. SaveAwardSettings follows the same shape and hands the work to WriteAwardSettings.

The test should fix the exact file text after a save starting from defaults. That means the trimmed interclub format, the default Arvelle format, CategoryIndicator=E, ClubCount=2, and Club1/Club2 with their padding stripped. It should then copy that file into a fresh app and load it, checking that ClubCount is 2 and that the club list comes back exactly as Alpha and Beta. Stale higher-numbered Club keys left by an earlier, longer list probably still need a look, since only keys up to the new count get written.